On the options screen's controls page at 640 × 480, the text is too crowded. The two column titles run into each other, and some labels run right up to or under their value boxes. That makes the page hard to read at the smallest window. Separately, nothing end to end shows that a player holding only a game pad can rebind a pad button. That means opening options, turning to the controls page, reaching a pad row and rebinding it, on both a standard pad and a PlayStation pad. Fix the crowding and cover the pad-only flow.

The run-level options tests drive the game through a script and check screenshots and the config file. What they cover so far is mostly the mouse and the keyboard: window size arrows, Escape or Back returning to the screen the options were opened from, and similar. The layout gives the narrow two-column controls page a value box of `narrow_value_width` 92 design pixels. At 640 × 480 that box eats into the room the labels need, so labels end against or under their boxes, and the two column titles come close together.

The fix itself is in the layout: the narrow value width goes down to 76. That still fits the longest values, such as "Mouse L" or "Triangle", and leaves a gap after the labels. The layout also moves to the shared `screen_scale` and `scaled_font_height`. In this file, my job is to pin that outcome so it cannot slowly creep back.

A fixed pixel coordinate in the test would break the moment the layout moved. So I build an `OptionsLayout(640, 480)` in the test and ask it where things are. That means including the layout header here. For the titles, I take `column_title(1, 2)` and check a strip from 16 pixels left of the second title's left edge to 8 pixels into it, inset 2 pixels top and bottom. For every label, I take `value_area(column, slot, 2)` for both columns and all 9 slots, and check a strip 12 pixels wide just left of each value, inset 3 pixels. Every pixel in those strips must be the plain card colour, `FrontEndFolder::white_square`.

To count the off-colour pixels I add a small helper that loads the PNG as RGB and compares each pixel, packed as 0xRRGGBB, against the colour. The loops stop at the image's width and height, so an area that reaches past the shot counts only what lies inside. If the load fails the helper returns -1, which can never equal 0, so a missing shot fails the test instead of passing quietly. I move the cursor to 5, 400 before the shot so a hover highlight cannot colour any strip.

For the pad, the test attaches a "standard" pad at 640 × 480 and a "playstation" pad at 1280 × 720, each under its own trace. A opens the way from the title, Start opens options, and the left shoulder turns to the controls page. Then the d-pad goes down once, right once, and down four times to reach the pad's action-button row. A there starts the wait and Y is the new binding. The config must then read `input.pad.a y` and `input.pad.y a`: Y took the action and A took Y's old place, which is the swap. After that wait is over, B must lead back to the title. This differs from B pressed during a wait, where the screen tests treat B as a binding. The screenshots `before.png` and `<kind>_bindings.png` let me check by eye that the names match the buttons printed on each pad. The assertions only cover the config and the scene changes.

What must hold is this: a pad alone reaches and rebinds a pad row on both pad kinds and both window sizes, the swap lands in the config, and B afterwards leaves the screen. At 640 × 480 there is plain card between the column titles and in front of every value box.